When a place string such as "107国道K695+300米处" is wrapped, the row break falls inside the kilometre post, leaving "107国道K695+" on one row and "300米处…" on the next. A code like K695+300 should stay whole on one row, with the break coming before it, the same way numbers such as 234567.89 already do.

Today inRun keeps a character on the current row if it is an ASCII letter or digit, or if it is one of the joiners ".-/:" with an alphanumeric on both sides. "+" is not a joiner, so in K695+300 the plus ends the run. The break then lands right after the "+", which leaves the "+" dangling at the end of the row. The fix is to add "+" to the joiner set and extend the comment to name the kilometre-post case. A "+" not flanked by alphanumerics still gets no special treatment, because of the neighbour check that already exists. Special-casing a "K" prefix would be narrower than needed, and the joiner list is the natural place to make this change.

In readerBreaks_data I want a row for "107国道K695+300米处" with width 7 that expects "107国道". This shows the whole K695+300 run moves to the next row. The expected printed lines in the other test, which has the same address, must also change so the second row starts with "K695+300".